The crash-safety test does not exercise "Re&start" the way the program now performs it. The real handler writes a backup of the entry file before deleting anything and reaches an idle point afterwards. The test's child process skips both steps, and the test never checks the backup after a kill. A SIGKILL during the backup could therefore leave a corrupt backup without anyone noticing. The test should follow the real sequence and confirm that the backup survives every kill intact.

The child's deleteAll currently mimics the handler this way: it selects all Questions, refreshes, and, if the count is nonzero, deletes each record until the recordset reaches its end. It never calls backUp first and never calls settleFile at the end, so kills only ever land in the old sequence. The parent then runs integrityOf on the main file after each of the 50 kills and checks which entries are present. I am updating the child to take the backup to DatabaseName() + ".bak" before the delete loop and to settle the file after saying "R". That puts its timing in line with the real handler.

In the parent, right after the main integrity check, I also check the backup. The backup only exists once a restart has reached the backup step, so I test it only when QFile::exists(path + ".bak"). If a kill lands mid-backup, the file on disk should be either the new complete backup or the previous whole one. Either way it has to pass integrity with "ok". The failure message names the backup so it can't be confused with a failure on the main file. I am also updating the header comment to describe the backup and idle point.